The main window module does more than its header suggests. Besides building window configurations and URLs, it writes to standard error and creates the platform window through `open_error_window` and `open_server_window`. Those two functions have a single caller, the setup code, so the module reaches into the app handle and the stderr helper only to serve that caller. Keep the main window module to pure description: config and URL builders that are easy to test on their own. Launch behaviour must not change: the error message still goes to standard error before the window is attempted.

Right now the main window file holds an anonymous `open` helper that calls `app.create_window(config)` and turns a failed result into its error string. It also holds two public entry points. `open_error_window` writes "[fernhollow] " plus the message with `write_stderr_line` and then opens `error_window_config(message)`. `open_server_window` opens `server_window_config(port)`. `open_error_window` is why the file includes the stderr header. Everything else in the file is pure: `html_escape`, `percent_encode`, `error_page_url` and the two config builders.

I'll move the opening logic into the setup file, which is the only place that calls it. I'll put it in an anonymous namespace there. The helper becomes `open_main_window`. The error path stays as a small wrapper that keeps the stderr-first ordering, and I'll write a comment saying why: the line must appear even if the window can't be built. The server path doesn't need its own wrapper. It can call `open_main_window(app, server_window_config(*launched))` directly. I could keep the public functions and only move their bodies, but that leaves the header promising behaviour that belongs to setup. Dropping them from the header shrinks the module's surface. I'll also drop their doc comment and the stderr include. Any other callers need checking, but the setup code is probably the only one.

While I'm editing the file, I'll reflow the switch in `html_escape` and the long expressions in `percent_encode` and `error_window_config` to the formatter's layout. Their behaviour stays identical. In the setup tests, the aggregate `{"main", "about:blank", "other"}` passed to `create_window` becomes a named `WindowConfig` with only the label and URL set. Tests should pin down three things. The stderr line comes before the window attempt. A failure from `create_window` reaches setup's return value. An occupied "main" label still reports an error.